The same small helpers are copied across several source files: name and folder checks in two setup files, and a private case-folding function in the wildcard matcher. Each copy can drift from the others. I want one shared definition of each, so matching and path checks agree everywhere.

Today `WildcardMatch` compares mask and name characters through a local `FoldCase`. That function upper-cases only 'a' to 'z' and leaves every other byte untouched. `IsBelow` in the same file already folds case through the shared `UpperAscii`. So this file has two separate ideas of "ignore case", which only agree by accident. I'll drop `FoldCase` and compare with the per-character form, `UpperAsciiChar`. It probably sits next to `UpperAscii`, but I still need to check that it exists and is reachable from this file. It must fold exactly a to z, like `FoldCase` does. A locale-based `toupper` could also fold high ANSI bytes and change which names match.

This belongs to a wider cleanup. `IsBareFileName` and `IsAbsoluteFolder` move out of the two setup files into the file-system unit, and `FileAge` gets a shared local DOS date-time conversion. A test should check that "*.TXT" matches "a.txt", that '?' and '*' still work, and that bytes above 127 compare exactly.